Every loadable widget class hand-writes the same pair of static factories, CreateFromId and CreateFromName, each forwarding to the loader templates with its own type. That boilerplate is repeated across many widget files and is easy to get wrong when adding new widgets. Widgets should get these factories without per-class code.

Right now CCoWidget, like CTableWidget, CBackdrop, CFrameWidget, CShadWidget, CTxWidget, CTxImWidget, CTxEdWidget and CRoRectWidget, declares CreateFromId and CreateFromName in its header. Its source file defines them as one-liners calling CreateWidgetFromId<T> or CreateWidgetFromName<T>, which is the only reason it includes CreateLoadedWidget.h. The bodies differ only in the type argument, so this is a natural fit for CRTP. I'll put a CLoadedWidgetT<Derived, Base> template in CreateLoadedWidget.h that supplies both statics, and have each widget derive from it with its previous parent as Base. For example, CCoWidget takes CWidget as Base, and CFrameWidget and CShadWidget take CCoWidget.

The chained case needs care. CFrameWidget inherits CCoWidget's statics through the base, but its own CLoadedWidgetT layer should hide them, so CFrameWidget::CreateFromId returns a CFrameWidget*. The template must forward constructors, or the widgets must stay default-constructible, and overriding still has to work through the intermediate layer. Other widget headers and sources still need the same move to the template. A test should check that each class's factory returns its own type and that loading by id and by name still works.